A rendered page currently comes back as a plain heap buffer of 32-bit pixels. Anything that wants to draw it has to turn that buffer into a GDI bitmap itself, and most pages pay four bytes per pixel even though they are almost all paper and ink. I want the rendered result to be a real GDI bitmap that the caller owns, and pages with only a few colours should take much less memory on the way there. The pixels read back from the result must match the rendered pixmap exactly, and unsupported pixmap formats should still be rejected.

Today `NewPageBitmapFromPixmap` checks that the pixmap has three colorants with three or four components. It then mallocs `w * h * 4` bytes and copies every pixel into BGRA order with alpha forced to 255, swapping channels unless the colourspace is BGR. `PageBitmap` owns that buffer, frees it in its destructor and exposes `Stride()`. The test helper `Pixel` and the PNG writer both read `bmp->bits` directly. The data is already laid out like a top-down 32-bit DIB, but it is not a GDI object, so every consumer that draws has to build one.

I'm changing `PageBitmap` to hold an `HBITMAP` plus its width and height, and the destructor will call `DeleteObject`. Most pages have very few distinct colours. So I count colours first, using a small linear-probing hash table keyed by the 24-bit colour, and give up as soon as a 257th colour appears. If there are at most 256, I build an 8-bit indexed buffer whose rows are padded to four bytes, plus a palette, and hand both to GDI against the screen DC. That needs a quarter of the intermediate memory. Otherwise I create a 32-bit DIB section and fill it directly. I considered always using a DIB section, which would be simpler. But it keeps the full four-byte cost for the common paper-and-ink page.

Because the raw bits are gone, anything that inspected them needs a way to get pixels back. I'm adding a function that returns freshly malloc'ed BGRX rows, top to bottom, `width * 4` bytes each, or null on failure. The PNG writer fetches that buffer up front, uses `width * 4` in place of `Stride()`, and frees it on every exit path. The test's `Pixel` helper reads through the same function. It reports `ADD_FAILURE` when it gets null and frees the buffer after each read. That is wasteful per pixel, but fine for a test.

The edges worth covering are the palette boundary and row padding. A pixmap with exactly 256 colours must take the 8-bit route, and 257 must not. An odd width such as 37 exercises the padding of the 8-bit rows. The readback through the palette must also be exact, which probably relies on GDI returning the palette entries unchanged when asked for 32-bit pixels. Non-RGB input such as a gray pixmap must still give null.

The new test builds RGB pixmaps of 37 by 41 with a chosen number of distinct colours. It writes `colours - 1` distinct pixels and leaves the rest white, so the total is exactly `colours`. The cases are 2, 256, 257 and 1000. For each, the test checks the size and compares every pixel's three colour channels against the source. It also tells which route was taken by whether `GetObject` fills a whole `DIBSECTION`. That holds only for a DIB section, so it should be false up to 256 colours and true above. Finally it checks that a gray pixmap is rejected.